The two report-selection dialogs, "preparación de ruta" and "listado de comprobación de recaudaciones", are QDialog subclasses that are not fully part of Qt's meta-object system. That leaves them without their own class name in qobject_cast, tr() contexts, inspection and any signals or slots they need. They should behave as proper Qt objects.

TFSelPreparacionRuta and TFSelComprobacion both derive from QDialog but do not declare Q_OBJECT. Without it, moc generates no meta-object for them. metaObject()->className() reports QDialog, qobject_cast to these types does not compile, tr() uses the base class's context, and any slot or signal they declare will not be usable through string-based connections. Adding Q_OBJECT as the first line of each class body is the standard fix. Registering them some other way would not give them their own meta-object.

The header must be listed for moc, through AUTOMOC or the build's moc rules; I still need to check that it is, or linking will fail with missing vtable or staticMetaObject symbols. Other dialogs in the project probably need the same check. A test should assert that qobject_cast<TFSelComprobacion*> on an instance succeeds and that className() returns the derived name.